The DC power parser writes the width of each reply value as a bare literal 4, both where it reads v and i and where it skips past an oversized count. The other parsers should share one named width, so that the value size is stated once and every parser agrees on it.

Right now walk42_41 takes record.v and record.i with a width of 4. When take_counted finds a count larger than capacity, it computes the bytes to skip as count * 4. The shared walker header is gaining zrt::kValueSize as the single definition of a value's byte width: an IEEE-754 single, least significant byte first. The AC parser and the walker's own take_value, take_values and read_value now use it. The DC file is the place still repeating the literal, so I'll replace the three uses there. The number stays 4, so behaviour doesn't change.

The walker also gains pass_values(count), and the AC code uses it. I could call w.pass_values(count) in take_counted. But bytes is computed before the capacity check, and the normal path probably uses it as well, so I'll keep the local and just spell it count * zrt::kValueSize. A test should confirm that the parsed records and the overflow logs for 42_41 are unchanged, including the case where count is over capacity.